A job file can change an invoice and write its document, but it cannot also produce the matching e-invoice in the same run. Users must run a second step afterwards, and the e-invoice can end up refused, for example for a missing Leitweg-ID, after the document and record have already changed. A job file should accept an "erechnung" entry with a "format" and an optional "ausgabe". Document, record and e-invoice then change together or not at all. A refused e-invoice or an unknown format ends the run with exit status 2, a clear message, and nothing changed.

Today a job run and e-invoice generation are separate steps. The existing acceptance tests for this command cover things like `init-db` adding only the master-data tables. Nothing checks what happens when a job asks for an e-invoice. The user-visible promise is all-or-nothing: the e-invoice is validated before anything is committed. If it is refused, the record stays untouched and no document or XML file is left behind.

I will pin that promise down in two acceptance tests built from `kAuftrag`. The success case adds `"erechnung": {"format": "xrechnung-ubl", "ausgabe": "Job.xml"}` and writes the document to `Job.docx`. It expects status 0 and both files present. It also checks that the UBL `PayableAmount` in EUR equals the stored `Brutto`. I format that from cents by inserting a dot before the last two digits, so the test compares against whatever the run actually computed and does not hard-code a total. The refusal case first clears `LeitwegID` in `ERechnungKaeufer`, asks for `xrechnung-cii` without an explicit output, and raises `mskneueAP` from 4 to 7 so that a committed run would change `Brutto`. It expects status 2, a message naming "Leitweg-ID des Empfängers (BT-10)", no `Neu.docx`, no `Neu-xrechnung.xml` (which is probably the default name), and an unchanged `Brutto`. The same test also feeds `"format": "pdf"` and expects status 2 with a message pointing at »erechnung.format«, so a typo fails loudly instead of silently skipping the e-invoice.

I choose validating first and committing afterwards over writing everything and cleaning up on failure. Cleanup cannot reliably undo a database update, and it leaves a window where partial files exist. Validating first means the document is probably rendered into a temporary location before it is moved into place, and the record update happens in the same transaction.

That ordering has a side effect in `PdfA3Rendern`. It currently names its LibreOffice input after `dokument.extension()`. If the document handed to it is a temporary file without a `.docx` extension, LibreOffice is probably given the wrong hint. So I name the copy `rechnung.docx` unconditionally. Whether every caller really passes DOCX content still needs a look.

The job parser also has to reject unknown formats before any work is done, and it needs a default output name for when "ausgabe" is missing. The `Neu-xrechnung.xml` expectation suggests that name is derived from the document's stem, but I will check it against the code.